The chart windows refer to each other by opaque object names such as "TForm12", "TForm16" or "TForm20". These names are typed out by hand wherever a window is created, where toolbar buttons and "?" marks ask for a window, and in the help-window table. Nothing ties the string at the request site to the string at the creation site, and nothing says which window "TForm18" is. A typo makes a button quietly open nothing. Each window name should be defined once, with a readable meaning, and every place should use that definition. The names themselves, and so the behaviour, must not change.

Right now the yield chart window is constructed with the literal "TForm3". Its toolbar entries carry "TForm12", "TForm11", "TForm14", "TForm15", "TForm20" and "TForm13" as target windows. Its three help marks emit windowRequested with "TForm16", "TForm17" and "TForm18". The window set creates those same windows using its own copies of the strings, for example the print dialog as "TForm12" and help windows through help({"TForm15", ...}). The help-entry table spells them out a third time. The economic chart, credits, help-print and Victoria map windows work the same way. Routing works only because the literals on both sides happen to match. The compiler cannot catch a mismatch, and a reader has to search the project to learn what "TForm29" is.

The cure is a single header under ui/common that holds one named constant per window: YieldChart, YieldPrint, YieldAxes, AppliedFunctions, YieldChartHelp, YieldAxisHelp, NitrogenAxisHelp, IncrementHelp, CurveChoiceHelp, EconomicChart, GrainPriceHelp, ReferenceNHelp, Credits, HelpPrint, MapVictoria and the rest. Every creation site and every request site then refers to the same symbol. A misspelt name becomes a compile error instead of a button that does nothing, and the code now says "YieldAxisHelp" where it used to say "TForm16". I considered an enum that maps to strings. But windows are already looked up by QObject object name, and windowRequested carries a QString, so plain string constants fit the existing plumbing without touching the lookup code.

The constants have to serve two kinds of caller. Constructors and signals take a QString, so they use QString(WindowNames::X). ToolButtonGrid::Button, the Input struct in the economic chart and HelpEntry::objectName hold a const char*, so those callers use .data(). That only works if each constant is backed by a null-terminated literal, which a constant built from a string literal gives me. I need to keep that property when I define the header.

The values must stay exactly what they are today: the yield chart stays "TForm3", the axis help stays "TForm16", and so on. Saved settings, the help text files and probably some tests depend on these object names. For the same reason I leave the help table's textFile fields as "TForm15", "TForm16" and so on. Those name text resources, not windows, and they should not follow the constants. I also keep the mapping from each button to its window as it is. The economic toolbar's "Uso del gráfico" points at the same window as the reference-N input, so both now resolve to ReferenceNHelp. Whether that pairing is right is a separate question from this refactor.

Alongside the yield chart I update the economic chart window, the window set (including the help({...}) groups and the presenter calls for credits and help printing), and the help-entry table. Any other file that still spells a "TFormNN" window name needs a search. Window names inside the yield chart that no other file refers to, such as its own sub-panels, can stay local. The help marks' own object names ("Label9", "Label10", "Label8") are not window names and do not change.

A test should pin down three things. Every constant is unique. Each toolbar target and help-mark request in both charts resolves to a window that the window set actually creates under that object name. The string values equal the previous names, so that renaming a constant's value by accident fails the test instead of silently breaking saved layouts or text lookups.